The MIDI panel height tests, and the grid channel test, give the button panels a canvas that is a function-local static component. That component lives for the whole test program, and it is probably torn down after JUCE has already shut down. Each test should own its canvas, and the canvas should go away when that test ends.

Today `noCanvas()` hands out a static `juce::Component`, and the grid test's `gridCase` keeps its own static in the same way. Every panel built with `noCanvas()` therefore uses one shared component, whatever test builds it. A static JUCE component is destroyed at static-destruction time, which is probably after the message manager and leak detection have closed down. The same canvas also carries state from one test into the next. In the grid test, the make function can simply take the canvas as an argument, because its panels are built inside one loop. Here the helpers `maker<>` and `loadedPanel` call `noCanvas()` with no argument. Passing a canvas through every `HeightCase` would change many signatures, so I keep a file-level pointer that a small RAII scope sets on construction and clears on destruction.

The scope has to be the first local in each test that needs it. Locals are destroyed in reverse order, so the panels go before the canvas. I add the scope to `EveryPanelOnItsDefaultElement` and `FaderPagesAndButtonSwitches`. Any other test that reaches `noCanvas()` would now dereference null, so I still need to check that `SwitchingABarsPageMovesTheEntriesBelowAtOnce` and the rest never call it. The existing height assertions should pass unchanged, since the comment says the heights do not depend on the canvas.